One test fixture tears down the sync coordinator by resetting it directly on the main thread. If a pass is still running and waits on the main queue, teardown can hang. Another fixture handles this with its own async-and-pump code. Both should shut down the same way, without deadlocking, within the timeout.

In this file, stopSync runs nativeSync.reset() through std::async. It then calls MainQueue::runUntil, polling the future with a zero wait_for until it is ready or kTimeout passes, and finally calls get(). That works because a pass waiting on the main queue can still make progress. The other fixture's TearDown calls nativeSync.reset() straight on the main thread, so a pass in flight that needs the main queue would block teardown. Rather than copy the async-and-pump block into a second place, I am moving it into a shared testing::runOffMainThread helper in support/OffMainThread.h. It takes the callable and the timeout. Both fixtures will call it, and this file no longer needs <future>.

The helper has to keep the existing behaviour. It should pump the main loop while the work runs elsewhere, honour kTimeout, and pass along any exception from the worker, as get() did. A test should show that the helper returns when the work finishes and that a reset blocked on the main queue finishes instead of deadlocking.